Several sky-library test files each carry their own copy of the Jerusalem coordinates, a `civilDayOf` helper and, in some of them, a `RuleScope` guard for the month rule. Consolidate these into one shared place so the copies cannot drift apart and new tests reuse them.

Today the sky-events test defines `kJerusalemLat = 31.78`, `kJerusalemLon = 35.23` and a `civilDayOf` that rounds `sky::jdFromCal(Y, M, D, 12)` to an int. The crescent test defines identical copies. The festival and biblical-year tests define them too, and each also has its own `RuleScope` that saves `sky::getMonthRule()` and restores it on destruction. Nothing forces these copies to agree. If one file changed the coordinates or the noon convention, its expected days would quietly differ from the other files'.

I will put them in a shared test header, `calendar_cases.h`, under a `testcal` namespace. Each file then pulls the names in with using-declarations, so test bodies keep calling `civilDayOf` and `kJerusalemLat` unqualified and no test code changes. In this file only the constants and `civilDayOf` apply, since it has no `RuleScope`. The header needs to include `skylib/calendar.h` and `<cmath>` for `lround`. The existing tests should pass unchanged, because the values and behaviour stay the same.